The point form and the mnemo diagram ask for the link notice about ten times a second, and each call reads the station clock even when the link is good and nothing is shown. Reading local time is not free. The clock should be read only when a late or lost notice actually needs it.

Today TFormPoint::ShowLink calls StationClock::Now() itself and passes the result to LiveState::Notice(now). TFormMnemo::ShowLink does the same. Notice needs the time only to build the late or lost text through HeartbeatText. When the link is Good or Unknown it returns a notice with level None and never uses `now`. Because the caller cannot know which case applies, it pays for the clock read on every tick. I will move the clock read inside Notice, so the parameter goes away and only the Late and Lost branches call StationClock::Now(). I could instead have each caller check LinkState first. That would copy the switch into every window and could drift out of step with it.

The signature change reaches both ShowLink callers and the header comment. Both forms drop their stationclock include, and livestate picks it up. A test should install a counting clock with StationClock::Set and check three things. A Good link returns level None with zero clock reads. A Late link has the exact expected text. A Lost link ends with the heartbeat time and its age. The test then calls StationClock::Reset.